When a ray crosses so little material that transmission is certain and no random choice is made, its weight is still divided by the forced transmission probability whenever p_interact is set. Such rays should carry the natural transmission probability, whatever p_interact is.

In isotropic_sqw_trace, scatter is false whenever ps <= 0, ps > 1 or V.mu_s * l <= 4e-7. All of these fall into the same transmit branch, which returns absorb if pt == 0 and otherwise multiplies s.p by fabs(p_trans / pt). The ratio is the right importance weight only when rand01() actually picked transmission with probability pt. In the certain cases nothing was drawn, so dividing by pt inflates the weight when pt is a forced value below the natural one. If pt is 0 (ps == 1), a short path is even absorbed instead of transmitted. I want to split out a certain flag. Certain rays get s.p *= p_trans. Drawn rays keep the ratio and the pt == 0 absorb guard. Type marking as 't' and the zqprop_dt step stay shared.

A test should pin this down with a chord short enough that mu_s l <= 4e-7, such as a grazing cut through a slab corner. It should check that the outcome is pass, nothing is scattered, the type is 't', and the weight equals exp(-mu_t l) below 1. It should also check the exit point on the side face. The test should run for several p_interact values, including 0, 0.5 and 0.95.